When a record entry dialog opens, keyboard focus lands on the OK button rather than on the first field. Someone who opens the dialog to type a record has to Tab past OK and Cancel before reaching anything editable. Worse, pressing Enter straight away accepts an empty or untouched record. The dialog should open with focus in its first field. Tab should then move through the fields in the order they appear, and only after them reach OK and then Cancel. This matters most for keyboard users and for anyone entering records quickly.

The RecordEntryDlg constructor builds the OK and Cancel buttons, with OK as the default, before any field exists. The fields arrive later through AddText, AddChoice and probably AddNumber. Each one goes into the form with addRow and is appended to fields_. Qt's tab chain follows creation order, so the chain starts at OK, goes to Cancel, and only then reaches the fields. When the dialog opens, the first focusable widget in that chain, OK, gets focus. The cause is the order of construction, not anything in the fields themselves.

I can't simply create the buttons after the fields, because callers add fields after construction. Rewriting the whole chain with setTabOrder on every add is more than I need. The chain is cyclic: from the first field, Tab already runs through the later fields, wraps to OK, and then reaches Cancel. That is exactly the order I want. So it is enough to give the first field focus. setFocus on a widget whose window is not shown yet records it as the window's focus widget, and it takes effect on show.

I'll put the shared work in one private AddField(caption, field). It calls addRow, and the label stays the field's buddy. It focuses the field when fields_ is still empty, and it appends to fields_. Every Add* method goes through it, so no field type can miss the focus rule. I still need to check that AddNumber routes through one of these helpers. I'll also keep the buttons as ok_ and cancel_ members, declared in the header with a QPushButton forward declaration, so the dialog can reach them. A dialog with no fields keeps its current behaviour.

A test should open a dialog with several fields and check that the focus widget is the first field. It should then press Tab and check that focus visits each field in order, then OK, then Cancel. It should also check that a field added later does not take focus away from the first one.